The string for a folder that has no node in the tree is defined only in this dialog-resource header. The string is reused by the file-operation, find and naming dialogs, so it should have one shared definition. Otherwise the number can drift from one copy to another.

This header defines the find dialog's strings and pulls the file operations' shared strings from filemanager/FileOperationResources.h. It also keeps its own IDS_NO_TREE_NODE at 43152. That message fills %s with a folder's path. Other dialogs need it too, along with the shared error caption, the disk-full text and the OK and Cancel soft-key IDs. The natural home for numbers that several dialogs share is the program's own filemanager/resource.h. So I move IDS_NO_TREE_NODE there, and this header includes it. I don't put it in FileOperationResources.h, because that header belongs to the file operations, and finding and naming are not part of them.

The definition must sit in exactly one place. If two headers both define it, they could be included together and the values could drift apart. I should check that nothing else still defines 43152 or IDS_NO_TREE_NODE. I also need to confirm the .rc files still resolve it with the new include. The value must stay 43152 so that the existing string-table entry still matches. The header uses plain #defines only, so the resource compiler can read it. The include keeps to that as well. A build of the resources and of every dialog that loads the string is the real test.